The image cache's add call takes a raw pointer and silently takes ownership, returning nothing. Callers such as Cell::GetMirroredImage then look the image up again to get a usable pointer. When the path is already taken, the offered image is deleted, so any pointer the caller kept is left dangling. Ownership should be explicit, and the caller should get back the image the cache actually holds under the path.

Today GetMirroredImage receives a raw MemoryImage from CopyImage, mirrors it, and hands it to AddCachedImage. It then calls GetCachedImage again to get the result. That second lookup exists only because AddCachedImage returns void. If the path were already taken, the copy would be deleted inside the cache, and anyone still holding `copy` would have a dangling pointer. I want AddCachedImage to take a std::unique_ptr, so the transfer of ownership is visible at the call site. I also want it to return the pointer the cache holds: the stored image, the existing one when the path is taken, or nullptr when nothing is given and nothing is stored.

In the cell I wrap CopyImage's result in a unique_ptr, mirror it through get(), and return what AddCachedImage gives back. The base services class, GridServices and GameApp all need the new signature. The other callers need updating too: the AI cursor frames in CSimpleBoard and the test fixtures. Tests should check three cases: a taken path returns the first image, a new path returns the image offered, and a null image returns nullptr.